The step cache covers a local declaration only when it names plain variables that start at their type's zero. A declaration that also declares arrays, or gives a variable a starting value with "=", gets no cached step and is probably read again from the text every time it runs, which is slow in loops and functions. I want every local declaration handled by one cached step: variables, arrays with their sizes, and initial values, in the order written. A malformed declaration must still run its earlier parts and then raise the same error at the same place as before.

Right now a Declare step holds only a declaredType and a vector of name ids, declaredNames. That is enough for "int a, b;", where each name becomes a variable holding its type's zero, and nothing more. Arrays and initializers need more: an array declarator carries sizes that are expressions, and an empty "[]" also has to be recorded. An initializer is an expression form too. None of this fits in a name id, so the step needs to point to a richer record.

I will replace declaredType and declaredNames on Step with one pointer, declaration, to a Declaration. It holds the type and a vector of Declarator values in the order written. Each Declarator has its name token, an optional ArraySizes pointer and an optional initial expression. ArraySizes holds what parseArrayRef reads: the base word and one ExpressionForm pointer per size, null for "[]". It also has a closed flag for when the last size has no "]". A pointer keeps Step small for the many steps that are not declarations. Declaration and ArraySizes get their own deques in FormCache, as forms, blocks and expression forms already do, so the pointers stay stable and bytes() counts them. The three near-identical new* bodies and the two new ones all add sizeof(T) and emplace_back, so I will merge them into one private template, added. I need the interpreter_exception header for ErrorCode.

Errors need care. Reading from the text runs declarators one at a time, so a declaration that goes wrong partway has already created its earlier variables and evaluated their initializers before the error. A cached step must do the same, so I record a Refusal: an ErrorCode and a detail string, raised after all recorded declarators have run, unless its code is None. The closed flag covers the case where the text ends in the middle of a size: that size is still recorded, and the refusal follows it. I should check that the detail string_view points to storage that lives as long as the cache, which probably means string literals.

Each variable declarator also gets two mutable fields, scope and variable. They remember the scope it last declared into and the ScriptValue it made, so a loop that runs the declaration again in the same scope can skip the name lookup. The default scope is all ones, meaning none yet. They have to be mutable because the cache hands out const pointers. I must make sure any change of scope resets this, or a stale pointer gets reused after the scope is freed. The execution code, the declaration parser that builds these records, and clear() on FormCache all need changes in other files, and clear() must also empty the two new deques.

Tests should check that mixed declarations such as a variable with an initializer, a sized array and a "[]" array give the same values as reading from text. Initializers must see earlier declarators in the same statement. A declaration inside a loop must start fresh on each pass. A declaration with an error partway must leave the earlier variables defined and raise the same error code at the statement's start, including an unclosed size at the end of the text.